Every filter module works out its own sample-rate constants, such as pi over the rate, the highest allowed cutoff and, for the diode filters, whether to oversample. The same sums are spread across many modules and can drift apart in rounding or limits. I want one shared definition per filter family. At 44.1 kHz the common cutoff should stay just under 20 kHz and the EQ limit just under Nyquist. Diode filters should double their rate below 80 kHz, and 1-pole filters should reach a coefficient of exactly 1 at their limit.

Today the maths header only offers a free check, usableSampleRate(rate), which says whether a host rate is finite and above 0. The module base has readSampleRate(float& rate), which returns a bool and sets sampleRateKnown. The constants themselves are probably formed separately in each module, so the ratios and the choice of divide versus multiply may differ. I'll put them in one struct with a factory per family. common uses pi/rate with a limit of rate times 0.4535147, which gives about 19999.998 at 44.1 kHz, under 20 kHz. eq uses rate times 0.4999999. diode doubles the chain rate when !(rate >= 80000), so exactly 80 kHz does not oversample, and its limit is 0.139 of the chain rate. onePole stores 2 pi over the rate and a limit of rate times 0.15915494.

I use true divisions rather than multiplying by a reciprocal so that rounding is the same in every module. The 1-pole constants are picked so that the limit times twoPiOverSampleRate is intended to give exactly 1.0f. The test must check that over a spread of rates, not assume it. Because the base class already holds the validity check, the free function goes away. The base method becomes usableSampleRate(), which returns the rate, or 0 when the rate is unusable, in place of the out-parameter. Every module that calls readSampleRate or computes its own constants still needs a look and an update.

The tests should pin, per family, piOverSampleRate to a relative tolerance, cutoffLimit to within 0.1 Hz, and the oversampled flag. That includes the diode cases at 44.1, 80 and 96 kHz on either side of the boundary. They should also pin the two strict upper bounds at 44.1 kHz, and an exact equality for the 1-pole coefficient at rates from 22.05 to 192 kHz.